Today the importer only writes a project at a path the user spells out with -o. Users who import many exams have to invent a file name each time. They want to give only a folder, have the project named after the patient and the exam date, and never overwrite an existing project.

The options class has Inputs, List, Output, SeriesUid, the slice bounds and Force. The only way to name the project is Output, and CheckOutput refuses a file that already exists unless --force is given. I am adding a folder option, --into. Its project name comes from the series: Patient's Name and Study Date, for example "Conceição Maria 2024-03-15.qlm". When that name is taken, a number like " (2)" is added. Adding a number means an existing project is never replaced, so --force makes no sense with --into, and neither does -o. Both combinations are refused. --list refuses --into as it refuses the other output options. The "missing output" message has to mention both choices.

In the command, a folder that does not exist should give the same "A pasta … do projeto não existe." refusal that -o gives. The written path should go to standard output so callers can learn the name. The header comment needs a third usage line, and the Portuguese usage text should say the same thing. Tests should cover two imports in a row giving the base name and then " (2)", the new refusal messages, and a missing folder.